Comparing two files for identical content currently loads both files completely into memory. Trip memory files can be large, so this wastes memory and time and may fail outright. The comparison should work on large files with bounded memory and give the same answers as today.

Right now `sameContent` uses a small lambda that opens each path and calls `readAll()` into a QByteArray. It treats an open failure or a read error as "not the same", and otherwise compares the two whole buffers. For a large trip memory that means holding both files in RAM at once, and even files of different lengths get read fully before the mismatch shows up. I'll open both files together and return false early if either open fails or `size()` differs. Then I'll read both in matching 1 MiB chunks and stop at the first differing chunk. I prefer this over hashing each file because a chunked compare can stop at the first difference, and it needs no extra dependency.

There are edge cases to watch. A short or empty read from `x` before `atEnd` has to count as failure, so I treat an empty chunk as a mismatch. The final check keeps the old error semantics and also requires `y.atEnd()`, which catches a second file that grew after the size check. Two empty files skip the loop and compare equal. Tests should cover files that are equal, files of differing size, files that differ only in the last byte beyond the first chunk, two empty files, and a missing path.